The render and JV-notice commands accept numbers for --sheet, --graph and --dpi that are plainly out of bounds. Zero, negative or huge values reach the rendering code and fail late, or are mistaken for "not given". Qt also prints its own internal notes to stderr, such as a painter that would not begin or a runtime folder it had to pick. Because of that, a failed render can show several confusing lines where the user needs one clear message. Out-of-range numbers should be rejected at the command line with a proper usage error, and Qt's chatter should be hidden.

Today renderCommand reads --sheet and --graph through intOption with -1 standing for "not given". Any other value goes through unchecked. A user who types --sheet -1 gets the same result as omitting it, and --sheet 0 or --sheet 500 only fails later, when the dispatcher finds no such sheet. Both renderCommand and jvNoticeCommand read --dpi with intOption defaulting to 150. That value is only checked inside writePng, which returns its own sentence about 10 to 1200 dpi. The bounds are written there as bare literals, so the command line cannot share them.

I want these checks to happen when the options are parsed. The project probably already has rangedOption, or is gaining it, since other commands are moving to it: choiceOption becomes a 0..1 range, and --slip becomes 1..kIntMax. I use it here as well. Sheet and graph numbers have at most two digits, so 1 to 99 is the range, and -1 stays the default meaning absent. For dpi I expose kPngDpiMin and kPngDpiMax next to writePng's declaration and have writePng compare against them. That way the command and the writer cannot drift apart. I put the dpi call in one small helper, dpiOption, because two commands share it. writePng keeps its own check for callers outside the CLI, and its message text still names the numbers directly. I leave that as it is.

The Qt noise is a separate problem. With QT_QPA_PLATFORM forced to offscreen, Qt still warns about things like QPainter::begin() returning false or a missing font. Our code already reports those failures in its own words, so Qt's message is a duplicate. Before constructing the QGuiApplication, I install a message handler that drops everything except QtFatalMsg, which it writes to stderr. Fatal messages must survive because Qt aborts right after them and the user needs to see why. The handler has to go in before the application object exists, so it also catches messages from platform start-up.

Tests should pin down several cases. --sheet 0, --sheet 100 and --graph 100 should give exit code 2 with no rendering attempted. --dpi 9 and --dpi 1201 should be rejected by both render and the JV notice command, while 10 and 1200 are accepted. An omitted --dpi should still give 150. A render that hits a real painter failure should print our single message with no Qt warning lines on stderr.